The batch brighten command needs several fixes. Two outputs reached through different paths (a link, "..") can still land on the same file and overwrite each other. A save that succeeded but may not survive a power cut is reported as clean. Photo names and error texts go to the terminal raw, so odd characters in them can garble it. "-o -" will pour JPEG bytes onto an interactive terminal. Carried metadata does not count against the per-photo memory limit. A requested stop can wait while libjpeg skips huge padding. Each case should be refused or reported clearly.

Today `Brighten` builds one job per photo. In the folder case it refuses a job when its output name repeats an earlier one, or when `IdOf` (a plain `stat`) shows that the output is already an input. That identity check only works for files that exist. Two outputs that do not exist yet, but lead to the same place through a symlinked folder or "..", get through, and the later one silently replaces the earlier. I want one object, `OutputTargets`, that remembers the inputs' identities and the outputs claimed so far. It refuses a clash with either and names the photo it collides with. It relies on `files::IdentifyTarget` rather than `stat`, so that a target that does not exist yet still has an identity. I still need to check that it really does this for missing files. When it gives nothing I let the job run, because the write fails with its own reason. The `-o` path moves to `files::SameTarget` for the same reason.

The save's outcome is the second gap. `OutputFile::Commit` returned nothing, yet the atomic file can finish with the data in place but not yet durable. The user deserves a warning for that, not silence. So `Commit` passes the optional text up, and `BrightenPhoto` returns a list: libjpeg's damaged-data note when `PhotoWarningText` is non-empty, then the save's note. The worker counts the photo once as warned and prints each line under it. I keep the order damaged-data first, because that note describes the content and the save note describes the file.

All output about a photo goes through `Report`, which passes name and text together through `TerminalLines`. A file name or an exception message carrying control characters then cannot rewrite the user's terminal. This takes over from `IndentedLines`, which goes away from the shared header. I need to confirm that `TerminalLines` still indents continuation lines the way multi-line errors used to look. The folder-creation failure and the `-o` refusal (via `TerminalText`) get the same treatment. Separately, `-o -` with `isatty(STDOUT_FILENO)` true becomes a usage error rather than binary on screen.

Memory: the segments carried over are held for the whole render, yet the budget in `PassOptions::limits` ignored them. I hand the budget to `SegmentsToCarry` through the new `budget` field of `CarryRequest`, so the picker throws `PhotoTooLarge` while gathering. That happens before it holds more than allowed, not after. I then subtract the kept bytes from a copy of the pass's budget for the render. Subtraction cannot go below zero, because the picker has already refused anything over the budget. The caller's `options` stays untouched, since the same `pass` is shared by every worker.

In the reader, libjpeg reads through padding and unknown segments without calling the progress monitor. So `FillInputBuffer` checks the stop token too and fails as cancelled. The `Source` needs a pointer to the token, set up where the monitor's is.

Tests should pin down several cases. Two photos whose outputs reach one file through a link are refused with "výstup vede do stejného souboru". An output that is an input reached through ".." is still refused. A photo name with escape characters comes out escaped. `-o -` to a tty is a usage error. Metadata larger than the budget fails the photo with `PhotoTooLarge`. A save warning is printed and counted as warned. A stop request during a long stretch of padding ends the decode promptly.